Two things about label printing need fixing. Envelopes are a problem: a paper set up wider than it is long does not come out the way the page model lays it out. Printers also tend to print slightly off, and the user has no way to see by how much or to correct for it. What's wanted is a sheet that prints just the label outlines, plus an offset that moves the whole drawing. The preview of a large list is also slow, because it builds the entire run before it shows anything. It should show the pages in view right away.

Today `ApplyPageSetup` builds a `QPageSize` straight from `paperWidthMm` by `paperLengthMm` and always marks the layout `QPageLayout::Portrait`. That is right for A4, where 210 by 297 mm lets the printer recognise the paper by name. An envelope, though, is entered wider than it is long, and a portrait page of that shape probably doesn't match a known paper size or what the driver expects to feed. So I'll describe such a paper by its upright size, with the two dimensions swapped, and mark the layout `Landscape`. Qt then turns the painter so its axes run along the paper the same way the page model's millimetres do, and the painting code needs no rotation of its own. The test is strictly "wider than long", so a square paper stays portrait, as before. Margins still go in unchanged, and full-page mode stays as it is.

The painting of a page now lives inline in `PaintPages`. That code has a local font cache (a vector of `ReportFont`/`QFont` pairs behind a lambda) and an index vector that is sorted by point size and boldness, so the font changes only a few times a page. The preview is moving to a page model that makes only the pages in view, one at a time, so it has to paint a single page outside of a whole-document loop. I'll lift that loop into a small `PagePainter` class that owns the face cache and the order buffer. A plain per-page function would rebuild every `QFont` through `ToQFont` on each call, and the preview window would lose the cache between repaints. As a class, the preview can hold one instance for its lifetime and `PaintPages` can hold one for the run. One caution: `FontOf` returns a reference into a vector that a later `push_back` can reallocate. That is fine only because `setFont` copies the font right away, and nothing else may keep that reference.

The calibration sheet needs outlines, so pages now carry a list of `PlacedBox`. Outlines are drawn before the texts, with a 0.1 mm black pen and no brush, and only when a page has any. After that the pen goes back to plain black for the text, so a page without outlines paints exactly as it did before. The pen width uses `xScale` alone. That assumes the device's X and Y resolutions are close, which is reasonable for the printers and PDF writers involved.

The printer offset is not this file's concern. It is added to the positions when labels are placed, so the painter keeps subtracting only the sheet origin. Whether the calibration outlines get the same offset applied where they are built still needs a look in the job code.

In `PaintPages` the `first` flag becomes a test of `n > 0` before `newPage`, which behaves the same way. The begin/end error handling stays the same. The header needs `PagePainter` declared, with its `Face` struct and its members. This file also needs `<QPen>`.

Tests should cover the following:
- A 210 by 297 layout comes out portrait with the A4 page size.
- A paper wider than long comes out landscape, with its upright size swapped.
- Equal sides stay portrait.
- Painting several pages through one `PagePainter` draws every text at the same device position as the old loop, across font changes.
- A page with outlines draws a rectangle for each box, offset by the origin and scaled.